Callers of this utility module cannot ask the view directly whether a pathname exists or when it was last modified. They need both answers taken fresh from the view, each with a clear found, not-found or error outcome. A dangling symbolic link must count as existing. For the modification time, callers must be able to choose whether a final link is followed.

The header today offers putenv-definition helpers and nothing for object existence or timestamps. The view stat layer already has mf_stat_view_get_xstat and mf_stat_view_lget_xstat, so I add two thin wrappers around them. One private helper, utl_xstat, picks the follow or no-follow call and folds the statuses into three outcomes. KS_ST_NOT_IN_VIEW and KS_ST_NOT_FOUND both become KS_ST_NOT_FOUND. Any other failure prints the existence message (row 1) with tbs_strerror and returns KS_ST_ERR. A null or empty pathname counts as not found, with no message. mf_utl_obj_exists always uses lstat semantics so that a dangling link counts as existing. mf_utl_get_dtm takes an int follow_links and writes *out_time only on success. That is why the header needs <ctime>.

The .cpp needs mf_stat.h and tbs_status.h. Tests should cover several cases:
- A plain file, and a dangling link reported as existing.
- A missing path and an empty path returning KS_ST_NOT_FOUND, with *out_time left unchanged.
- follow_links choosing between the link's own mtime and its target's mtime.